Tar archives we write are not quite what GNU tar and bsdtar expect. They end with a single zero block and are not padded to a whole record, so GNU tar prints a warning on standard error when it lists or extracts them. Any file added straight from disk also gets the writer's one configured mode instead of its own permissions. An executable script loses its execute bit, and a private file can become readable by others. We want archives that both tools read without complaint, and file entries that can carry each file's real permissions. Existing callers should see no other change in behaviour.

Today the writer stamps every header with the public `permissions` member, masked to the permission bits and combined with `specialBits`. `addFile` only opens the file and hands it to `addStream`, so a file's mode is whatever the caller last put in `permissions`. The session code works around this with its own `modeOf` helper, setting `w.permissions` before each directory and file. Any other caller that adds files gets one mode for all of them. When the archive is finished, `finish()` writes one zero block and flushes. The existing test confirms this: an empty file, a 513-byte file and one end block, 512 + 512 + 1024 + 512 bytes.

GNU tar expects two zero blocks at the end. With only one it reports a lone zero block on standard error. Both GNU tar and bsdtar write in records of 20 blocks, so I will pad the tail to a multiple of 20 × BlockSize. In `finish()` I compute where two end blocks would finish, counting `file_.pos()` plus whatever is still in `buf_`, and round that up to the record size. The zero run is then the two blocks plus the padding. When the two blocks already land on a record boundary, no padding is added.

For modes, I move the bit mapping from `modeOf` into a static `TTarWriter::fileMode(const QFileInfo&)`, so the session and the writer share one copy. `writeHeader` takes the mode as a parameter instead of reading the member. `addStream` and the new private `addData` split apart: `addStream` passes `permissions`, while `addFile` passes `fileMode(info)` when a new opt-in flag, `modesFromFiles`, is set. I could have let `addFile` overwrite `permissions` the way the session does. That would leak the last file's mode into later `addStream`, `addDirectory` or volume-header calls, and those should keep using the configured value. The flag defaults to off, so existing callers behave as before. The session code still sets `permissions` itself, and now does it through `fileMode`. The GNU long-name record, the volume header and directories all keep `permissions`.

I also flush the buffer at the end of each entry, so its bytes reach the disk before the next entry starts. A caller that watches free space then sees what the archive really takes. Without that, up to `BufferLimit` bytes could sit in memory. The cost is more write calls when there are many small files, which seems acceptable. The flush happens before the short-read check, so data already written is still on disk when that error is thrown. Because of this per-entry flush, `buf_` is usually empty by `finish()`. Volume and directory headers are not flushed, though, so the padding has to count `buf_`.

Edge cases to keep in mind: an archive with nothing in it should come out as exactly one record. Content that pushes past 10240 bytes must round up to two records, not stop at the raw end.

The existing size test changes to 10240 bytes, with every byte after the entries equal to zero. A new test writes a 0755 script and a 0640 file with modes taken from the files, once fitting in one record and once past it with a 9000-byte stream added. It checks that the size is a whole number of records and that the stored modes are right. It runs `tar -tvf` and `bsdtar -tf` and expects exit code 0 with empty standard error. It then extracts as an ordinary user and checks that the note can be read and the script is executable. Finally it checks that without the flag every entry still gets `permissions`.